Two imports of the same CSV (or a put and an import) running at once should add the records only once. Today the second look for repeats, which catches records another program added after the first look, runs only for SQLite files. When the data files are tables on the server, that look is skipped, so concurrent imports can both insert the same records. The wanted outcome is that repeats are refused in both storages, with nothing inserted. If the file cannot be had for writing because another program holds it, the import should fail clearly, saying so and that nothing was inserted.

Right now ImportCsv looks for repeats up front, then inserts record by record inside EachCsvRecord. After the loop, and only when `!recordmanager::DataOnServer()`, it calls FindRepeats a second time before CommitInserts. That second look only works because on SQLite the first insert has already taken the file's write lock. On the server there is no such lock, and the look would also see this import's own uncommitted inserts and count them as repeats. So it is skipped there, and two imports running at once can each pass the first look and both commit.

What I need is an explicit hold that works the same way in both storages. The record manager gets HoldForWriting, and DataFile wraps it. When the hold fails, the wrapper aborts and returns a message: "another program is writing it" for status 85, or "cannot be held for writing" otherwise. With the hold in place, the second look has to move in front of the inserts so it never sees this import's own rows. I considered keeping the post-insert look and subtracting our own records from what it finds, but that is fragile and still gives no exclusion on the server. I also won't take the hold before streaming starts. Taking it lazily on the first record means an empty CSV never holds anything, which matches the old `inserted > 0` guard.

In the callback, the first record sets `held` and runs holdAndLookAgain. If the hold fails, the callback stops with insertError carrying the wrapper's message. If FindRepeats fails, I abort and append "; nothing inserted". If repeats are found, I abort, set repeatedSinceCheck, and stop. After the loop, the insertError branch returns first. Then repeatedSinceCheck goes to refuseRepeats before the generic "nothing may stay" branch, because that branch would otherwise report the short count as a changed text. With allowDuplicates set, the hold is still taken but no look is made. The record_manager include goes away since DataOnServer is no longer used here. DataFile::Add needs the same restructuring, and the header comments describing the old SQLite-only behaviour need updating.

Tests should cover two imports of one CSV run concurrently: one adds, the other refuses with repeats, on both SQLite and server backends. A repeat committed by another program between the first look and the first insert must be refused with nothing inserted. An empty CSV must not hold the file. A hold that times out must report "another program is writing it" with nothing inserted.